Brightness, RGB and contrast adjustments currently run a per-byte arithmetic kernel row by row, even on processors with AVX-512. On those processors they should run faster, with results identical to the existing kernels on every byte, including the tail of each row.

Today ScaleArea and the contrast path call ScaleBytes or ContrastBytes on every row of the area. Each byte's result depends only on its value and its channel (blue, green, red in that order), so each adjustment is really a 256-entry table per channel. AVX-512 VBMI's byte permutation can look up a 256-entry table held in four registers: two two-source permutes over the low seven bits, then a blend on the top bit. So I'm declaring MapBytesAvx512 in the AVX-512 rows header. It works in 192-byte blocks, because 192 is a multiple of both 3 and 64, which keeps the channel masks per 64-byte part fixed. It returns the count it handled, and the caller finishes the rest with scalar table lookups. I prefer this to widening the arithmetic kernels: a table gives one path for all three adjustments.

VBMI is not implied by avx512f, so the kAvx512 tier has to require F, BW and VBMI together. Otherwise the tier check would let a CPU without VBMI reach the permutes. Tests should compare the table path against the plain kernels across all 256 values and per-channel factors. They should use row widths that are not multiples of 64 pixels, to exercise both the block path and the tail.